In the DFE11000 posting form, opening the invoice filter only shows a "Filtro de notas fiscais" notice and acts as if cancelled. Moving to a listed posting stops with "not available yet". Clerks cannot filter, list or load postings. Both should actually work.

The pending header declares two free-function placeholders. CriaFiltroNFEntrada tells the clerk and returns false, as if the dialog were cancelled. cdsRomaneioNFAfterOpen(form) calls NotAvailableYet, which aborts. So sbtProcurarClick can find a row and then abort. The filter and the list are now getting a real implementation: a filter dialog, GetRomaneioNF taking a RomaneioFilter, and cdsRomaneioNFAfterOpen as a member of TfrmLancNFEntrada. The free stubs therefore have to go from this header. If they stayed, they would shadow or conflict with the member, and the "as if cancelled" behaviour would hide the real dialog.

I delete both declarations here and their bodies in the pending source. The branch panel then calls the member cdsRomaneioNFAfterOpen() and includes the filter dialog's header. Any other caller of CriaFiltroNFEntrada still needs a look so it uses the new dialog. The remaining stubs, CriaInscEsta and the service-location dialog, stay as they are. Tests should check that after a successful search the screen follows the list row. Tests should also check that Atualiza_stExisteDadosNF recomputes the flag without touching the list's filter or row.